The test Modbus server can't pretend that some registers are write-only. On a real device, reading a command register returns exception 2 (illegal data address). Tests need the fake server to do the same, so the client's handling of write-only rows can be exercised.

ServerSettings is the set of knobs for the simulated slave. It covers the slave address, byte gaps, wrong-kind replies, short reads, repeats and line timing. Nothing in it lets a read fail because of which registers it asks for. I want to add a std::set<int> of write-only addresses, which needs <set>. Any read whose range takes in one of them should get exception 2, the way a command register's does. A set fits better than a single flag because a device can have several scattered command registers. It also fits better than a range pair, which is how the fake server probably holds other address settings. A multi-register read should fail if any address in its span is listed, not only the first one. Writes to those addresses should still succeed.

The request handler, wherever it builds read replies, needs a check before it serves the values. It should test whether the read's span hits the set. The command-line or config parsing for the test server probably needs a way to fill the set. On the client side, the runner is gaining a writeOnlyLeft list, a skipped set and optionProblems(), so this server setting gives tests a way to exercise those. A test should pin down four cases. A read of exactly one write-only address gets exception 2. A wider read that straddles one also gets exception 2. A read next to one returns values as before. A write to a listed address is still echoed normally.